In the set window, the summary rows do nothing when the clerk runs them. One is the summary of the whole set, and the other is the summary of the current person's payments in the set. Both should produce a printable report. The clerk can view it on screen or send it to the printer, the same way the set's other reports already work. Clerks need these totals to check a month's lists together.

In ZainstalujRaportow, each report a set row can run is registered in AkcjeZestawu() under its action name. An entry gives an okno factory, which builds the report's window over the TZESforma, and a start callback. The start callback initialises that window from the TparamPlace block, calls Wydrukuj with a naEkran flag it can change, and returns TpokazRaportu(true) for the screen or TpokazRaportu::NaDrukarke() for the printer. Neither AkcjaDrukujPodsum nor AkcjaDruPodsumOsoby has an entry, so those rows have no report to run. I will add a TzesPodsum report window in reports/ZesPodsum.h. It takes the block and a flag saying whether to limit the summary to the current person. This keeps one window for both summaries instead of two near-identical classes.

I register both actions in one loop over dlaOsoby. The start lambda captures the flag by value, so each action keeps its own setting. The return handling is the same as in the existing entry just above it, so the printer choice works identically. A test should open a small firm's set and run each summary row, choosing "Wyświetl" in the dialog. It should then read the editor text back and check the totals of the whole set against the per-person version for one of the two people.